When a bill of materials' components are added to an invoice from the manufactured-materials panel, each component's quantity is in the component's unit 1. Today it can go on a line in another unit, or be counted into such a line. Components should enter in unit 1 at unit 1's price, and count only on a line in that unit.

Today the invoice entry reads bills of materials on its own. manufacturedMaterials queries BuildMat joined to mat00 and hands out the bill's guid as the panel button. components reads SubBuildMat amounts. The form then feeds each pair through addMaterial, which puts the material on a line the way any quick-access material goes in. So a stored amount measured in unit 1 can land on a line in the material's default unit, or with sameLine be added onto an existing line in unit 3. That misprices the line and miscounts the quantity.

I'll add addComponent. It takes unit 1 from units(material) and, with sameLine, adds only to a row whose material matches and whose UnitGuid is unit 1. Otherwise it fills the first empty row, with the unit and both prices overridden to unit 1's, and returns 0 when no row or unit is left. I'm also dropping the duplicate queries and letting the form use BillsOfMaterials list and componentsFor, so the button now carries the manufactured material. That means comments, InvoiceGrid and TRecForm change too. The test should pin a component of boxed landing on a new line in u1 at unit 1's price, line 1 left alone, and a second add counting on that new line.